The streaming tick events (quote, trade, open interest, OHLC) turn into Python dicts through their own hand-written structs, converters and key lists. These are separate from the per-record description that historical records use for their dicts and DataFrame columns. A new field, a renamed key or a changed price rule has to be repeated in several places, and a streaming dict can silently disagree with the historical output for the same tick. Streaming tick dicts should take their keys from the same description as the records. The dicts users see today should stay the same, and conversion should still run without the interpreter lock.

Today `vela_event_to_buffered` copies each tick into a hand-made struct under `BufferedEvent`: `Quote`, `Trade`, `OpenInterest` and `Ohlcvc`. It applies `price_to_f64` to the price fields along the way. Then one `ToDict` overload per struct lists the keys again: "kind", "contract_id", and the fields in order. Trade is the subtle one. It keeps `price_raw` and a `price_type` that is taken as received, not clamped, and it leaves out the four extended conditions. Those same choices also live in the `VisitFields` overloads for the historical `TradeTick` and `QuoteTick`. So each rule is written down at least three times, and nothing makes the copies agree.

The underlying problem is that the streaming structs and the historical records are declared separately. I'm making the vela tick structs expand the same field-list macros as the records, with the contract id in front. I'm also rewriting the record tables over a generic record type, so that one table serves both the historical record and the streaming event. That table also has to name the fields it hides, so a new field breaks the build until someone decides on it. With that done, the per-kind buffered structs can go away.

The constraint that shapes the design is that `vela_event_to_buffered` must stay a pure conversion that touches no Python object. It runs without the interpreter lock. I could buffer the raw vela tick and call `VisitFields(tick, dict)` under the lock. That is simpler, but it moves the price conversion under the lock, and the point is to keep that work off it. So I split the table walk into two passes. First, a collector walks the table at buffering time and stores each shown key's converted value, in key order, into a fixed array of int64/double unions. The array is sized by the table's key count, and hidden entries presumably add nothing to that count. Second, a replay walks the same table under the lock over a default-constructed tick. It uses the walk only to get the key names and their order, and it reads the values from the array.

The delicate part is keeping the union reads matched to the writes. `Int` writes and reads `.i`. `Float` writes and reads `.f`. `Price` converts and stores through `Float` in the collector, and in the replay it forwards to `Float` with a dummy value, so it reads `.f`. Both passes advance the same index over the same table, so the positions line up. The collector and the replay provide only `Int`, `Float` and `Price`. A tick table that gained a text key would therefore probably fail to compile here, and I think that's acceptable for now. `TickKind` maps each event type to its old "kind" string.

Other places also have to change. `BufferedEvent`'s variant needs to hold `BufferedTick<V::Quote>` and the other three instead of the old structs. The header comment on `buffered_event_to_dict` should say that ticks emit "contract_id" followed by their table's keys. The record tables need entries for open interest and OHLC as well, not only trade and quote. In those entries, `price_type` and the extended conditions must be hidden or shown exactly as the old streaming dicts did, for example OHLC never showed `price_type`. Other users of `VisitFields`, such as the DataFrame builders, will need a look after the table rewrite.

Tests should pin down, for each of the four kinds, the exact dict key order: "kind", "contract_id", then the old keys. They should check that these keys match the historical record's dict keys and DataFrame columns for the same tick. For values, they should cover prices scaled by `price_type`, and a trade whose `price_type` lies outside the clamped range so that it shows as received next to `price_raw`. Ints should come back as Python ints and prices as floats.